The detection worker tests build their own frame, verification, enrolment and packet queues, all without bounds. The worker is also handed a separate bare count, 3, presumably a limit on how many items it may put in a queue. So the tests run against queues that do not behave like the service's queues, and a change to the service's bounds or rules would go unnoticed. The tests should run the worker against the service's real queues, with the service's bounds and rules. The worker should not need that separate count.

Right now `DetectionRig` declares plain `runtime::Queue` members: `pi_frames_`, `usb_frames_`, `ver_`, `enrolment_`, and the three packet queues. None of them has a bound. It then passes the literal 3 to the detection worker's constructor, between `pi_available_` and `settings_`. That number probably limits how much the worker puts into its output queues. Any limit lives in the worker, not in the queues, and the test sets it by hand. The embedding and identification tests have the same problem. They bound queues by hand or pass their own maximums, so each test has its own idea of the service's queues.

My plan is to build the service's queue set, `pipeline::Queues`, inside the rig, and turn each existing member into a reference to the matching queue in that set. The test bodies then keep their names and read the same. I could also give each queue its bound by hand, as one embedding test did with the run constants. I'd rather not: that copies the numbers, and it does not pick up whatever per-queue rules the set applies. The extra constructor argument then goes away, since the bound belongs to the queue.

`Queues` is built from the mode cell, so member order matters. `mode_` has to be declared before `queues_`, and the references after `queues_`. Otherwise they would bind to members that are not built yet. `info_`, the two availability flags and the counter stay as plain members. The detection worker's constructor and every caller that passes the count need to change too. A test should show the worker behaves as before with service-sized queues. When a packet queue is already full, it should follow the same drop rule the service uses, not a hand-set number.